The claphost editor command and the vst3host editor command take the same options (--time, --shot, --host-name, --do, --scale, --rescale, --resize), but each tool parses them with its own copy of the code. The two copies differ in small ways, such as the type --scale is read into, and any new option or fix has to be made twice. Each file also keeps its own private printf-to-string helper, with different buffer sizes. I want both editor commands to share one parsing of these options and one such helper, so their behaviour and error messages stay the same.

Today runEditorCommand in claphost walks its arguments by hand. It reads --time with strtoul, --shot and --host-name as plain strings, and --do into an actions vector. --scale is read as a double and must be positive. --rescale S:MS is checked with sscanf and becomes a "wait:MS" action followed by a "rescale:S" action. --resize becomes a "resize:" action. An option with no value following it falls through to "unknown argument" and the usage text. vst3host's editor command does the same work separately, and keeps scale as a float. Each of these files also defines its own anonymous-namespace appendf; here the buffer is 512 bytes.

I am moving the shared option parsing into vst3host, beside applyInputAction, because claphost already builds on vst3host's editor pieces. It will be a function that looks at args[i], fills an EditorOptions struct and steps i past the value. It returns 1 when it took the option, 0 when the option is not one of the shared ones or has no value, and -1 for a bad value. On -1 it writes "COMMAND: ..." into err, so claphost's messages still read "claphost editor: --scale needs a positive number". On 0, each tool keeps its own handling: claphost reports the unknown argument with its own usage text, and vst3host can still check its own flags, such as --frame-times. I am not putting every flag into one parser, because the tools have different extra options. The rest of claphost's function stays the same: I bind the old local names (timeMs, shot, hostName, actions, scale) to the struct's fields.

One edge case: scale now becomes a float read with strtof, and claphost widens it back to a double. That matches what vst3host already did and loses no precision that matters for a UI scale. The hostName default still differs per tool, so each caller sets it after building the options.

For appendf, the single shared copy goes into vst3host's text helpers and is declared in its header. Every file that had a private copy switches to it, and the claphost files need a using declaration for it. Tests should check that claphost still rejects --scale 0 and a malformed --rescale with its own command prefix, that it still reports a trailing option with no value as unknown, and that --rescale still queues the wait before the rescale.